When `send ... --expect` receives a reply that doesn't match (e.g. "PONG 2" when a different counter is expected), the CLI only says "the answer does not match". It should say no matching answer arrived within the timeout and show the expected pattern, so users can see what was awaited.

Today the "another number comes back" row in TestCli::exitStatuses_data sends PING7 over TCP with an --expect of "PONG " {counter} "\r\n". It requires exit status 1 and an error of "the answer does not match". That message names neither the wait window nor the pattern. It also reads as though a single mismatching reply ends the command. The wanted behaviour is that the command keeps waiting for a matching answer until the timeout runs out. Then it fails with "no matching answer within <timeout>" followed by an indented "expected:" line.

To keep the test fast and the message fixed, I pass an explicit --timeout of 300ms. The test then checks for "no matching answer within 300ms\n  expected: \"PONG \" {counter}". That check covers the duration wording and that the expected pattern is echoed back. The CLI's expect handling and error formatting still need updating to match. The "no answer in time" row (200ms) probably needs a look too, so the two failure messages stay consistent.